When the view picks variables for its axes automatically, any variable with at least one number counts as good. Three sparsely filled variables may then share no case at all, and the view shows nothing. Variables that at least half the cases have numbers for should be preferred, with sparser ones coming last.

Today VariableColumn::holdsNumber only answers whether some row holds a finite, non-special number. It returns true at the first such row, and always false for text arrays. AxisVariableProvider::next relies on it to push empty variables to the back. A variable with a single number still passes, though, and several such variables chosen together can end up sharing no case. I replace the boolean with numberCount, which counts every row that is not special and is finite, and still returns 0 for text. The provider can then compare that count against the array's GetNumberOfValues. A per-variable "mostly filled" check (numbers > 0 and at least half the rows) is simpler to explain than trying to check whether the chosen axes overlap.

The header declaration, its doc comment, and the next() documentation all need updating. The existing provider test should set only a few cases of "Length" to NaN. That way the variable still holds numbers but falls below half, and it must still come after the well-filled variables.